`quorim show` always prints the settings captions, list items, grid headers and the inhibit column's "是"/"否" in Chinese, even for English users. It should print them in the user's language, the way the English window shows them. The JSON output stays exact whatever the language.

Today FormatEditorText takes only the editor. It joins each list's caption with editor.SelectedText, then the GridHeaders strings, then each cell's TextMatrix text, all exactly as written in Chinese. The command line is now meant to pick a language, either from the locale or from `--lang`, so the text formatter has to be told which words to use. I am giving it a TextTranslator parameter that defaults to ChineseTexts(). That way existing callers and tests keep today's output. Captions and headers go through Translate with the "Quorim" context, and list items and cells go through the new ShownSelectedText and ShownCellText helpers.

The cell helper has one edge case. Only the inhibit column, and the header row, hold the program's own words. Every other cell is the user's text and must not be translated. FormatEditorJson keeps no translator and stays exact, and its comment should say so.

A test should check that English output translates captions and "是"/"否". It should also check that a user-typed cell is unchanged and that the default output is byte-for-byte the Chinese output. The CLI caller still needs a look to pass TextsOf(language).